The catalogue upload decides whether the ERP holds the web store's row with a query written inline, hard-coding the V_TA_TPV lookup on PUERTO '3306'. That query should be defined once and shared, so that other places that need the store's row do not repeat or drift from it.

Right now catalogueRun opens the ERP with a literal "SELECT TOP 1 * FROM V_TA_TPV WHERE PUERTO='3306'" and sets r.storeRow when the result has any rows. The header documenting storeRow also spells out V_TA_TPV and PUERTO '3306'. So the knowledge of how to find the web store's row lives in a string literal and in a comment. Any other code that needs the same row would probably copy it, and copies drift apart.

I'm moving the statement into a small WebStoreRow header that exposes webStoreRowStatement(), and catalogueRun calls that instead of the literal. I'm also pointing the storeRow comment at the function rather than restating the table and port. The behaviour must stay identical: one statement passed to openErp, and storeRow is true only when the step finishes Done and the result has more than zero rows. A test should pin that the function returns exactly the old SELECT text.